Picture-file metadata detection is tested on BMP only for a file written at 300 dpi. I want it also covered at a different density and with no resolution stored, and the latter should report no dpi rather than some made-up value. Then regressions in BMP resolution handling show up.

The parameterized suite builds each picture with a shell command. WHITE starts a blank image and PPI sets its density. Each case then checks dimensions and an optional dpi through Expected. BMP has one case, at 300 dpi. That cannot tell a reader that really converts the stored resolution from one that returns 300 or falls back to a default. The JPEG and BMP cases both expect 300, so a hardcoded value would pass.

I'm adding a BMP written at 100 dpi and one built from WHITE with no PPI. The second expects an empty dpi, the same way the GIF case leaves dpi out. The risk sits in rounding: BMP stores pixels per metre, so 100 dpi has to come back as exactly 100. The risk also sits in treating a zero field as "unknown" rather than zero dpi. If the parser fails either case, the BMP reader probably needs a fix too. I still need to check what the convert tool writes into those header fields when no density is given.